Reading a Shtrih-M registrar's state for a status query is still done in two places, in two slightly different ways. The registrar reading always connects over the serial port, even for a registrar reached by logical device. Questions-only access also lives in the fiscal-storage code, keeps the driver connected after a failure, and words its "no connection" message differently. Every read-only caller should reach the registrar the same way, touch nothing on it, and report the same failure text.

Today readShtrih sets the COM port, baud rate, timeout and protocol, then calls Connect unconditionally. A registrar whose type_connect is not 1 gets a serial connect it should never get. On failure readShtrih uses its local describeShtrihFailure and disconnects. Separately, reachShtrihForQuestions in the fiscal-storage code looks the POS up by number and selects by LDNumber when the registrar is not serial. On failure it leaves the driver connected, swallows DriverError, and writes a lowercase "нет связи с ФР". synchronizeClocks builds the same message by hand.

I'll put one helper next to Connect_Shtrih that takes the already-loaded PosRecord. It sets the admin password and either connects over serial or sets the active LD. On failure it fills *error from a shared shtrihFailureText, which calls ReadErrorDescription right after the failing call, and then disconnects. DriverError propagates, because readShtrih already catches it. I'll also move the failure text out of readShtrih, call it from synchronizeClocks, and drop the old function and its includes. Tests should check that a non-serial POS goes through SetActiveLD, that a failure disconnects and gives "Нет связи с ФР - <code> <description>", and that the password is the admin one afterwards.